When a player claims a destination on their own station right after rolling, the turn passes to the next player. The station that was highlighted under the mouse stays lit into that next turn. It should be cleared at the handover so the new player starts with no hover highlight.

In afterStationClick, claiming the own station after the roll already calls resetForNextRoll when susumuSteps is nonzero or cmdSusumuVisible is false, so the thrown die does not carry over. The hover state is left alone: ekiHover and hoverEki keep whatever lblEki_MouseMove set before the click. The next player then inherits a lit station. I clear both fields inside that same branch, right after resetForNextRoll. I keep it there because resetForNextRoll probably runs on other paths as well, where wiping the hover could be wrong, and I would need to check its callers before moving the clearing into it.

The existing TurnTest for claiming the own station is the right place to cover this. Before the claim click it should hover station 4 with lblEki_MouseMove and assert that ekiHover is set, so the precondition is real. After the handover it should expect ekiHover to be false and hoverEki to be 0, next to the existing checks on curPlayer and the fresh-turn UI.